Breeding a large generation and counting it by phenotype is slow. For every child, working out the phenotype builds an "a/b" text for each of about twenty loci, and counting then builds the full phenotype name again for each fly. I want phenotypes worked out without that per-locus text, including for offspring that are never built as full organisms. I also want the tally to be able to group flies by phenotype cheaply, naming each phenotype once rather than once per fly. The phenotypes reported and the counts under each name must stay exactly as they are today.

Today CDrosPhenotype::Determine takes a TOrganism and calls GetAllelePair for each locus it needs. Each call returns a fresh std::string such as "B+/B". Recessive then asks whether that joined text has no '+', and OneOf compares the text against a short list of literals. That is correct, but it allocates twenty-odd strings for every child, and counting then calls GetText for every fly. With the breeding loop moving to a zygote that records where each chromosome comes from instead of building a child, Determine also needs to work on that zygote. Otherwise we would have to materialise the fly just to name it.

The cheap path is to keep the two alleles as references and never join them. GetOrderedAlleles gives the same two strings in the same order GetAllelePair uses. Recessive becomes "neither allele is wild type". That is the same test as "the joined text has no '+'", because the '/' can't add one. OneOf has to match an exact joined text without building it. So I compare the total length (first + 1 + second), that the text starts with first, that the character right after is '/', and that it ends with second. With the length fixed, this is exact equality. The order matters here: "B+/B" must still match only when the wild allele reads first. That is why I use GetOrderedAlleles and not the raw homologs.

To avoid writing the rules twice, I move them into a template, DeterminePhenotype, that takes anything offering At(pair, locus) and Female(). One adapter wraps a TOrganism. The other wraps a CZygote and holds its four CZygotePair values as members. The genotypes hold references, so whatever those references point into has to live as long as the adapter, and the adapter lives for the whole call. Female() goes through the new IsFemale overload for zygotes, so the neither-sex error stays in one place. The template fills the phenotype through a structured binding. I need to check that CDrosPhenotype's public members are exactly these nine, in this order, or the binding will misassign or fail to compile. It still starts by resetting the phenotype to a wild-type female, as Determine promises.

For counting, I add Key(withSex), which packs the eight trait codes seven bits each into a uint64_t. That is 56 bits, plus a sex field that is 1 or 2 only when withSex and 0 otherwise, matching what GetText shows. This is only sound if every trait code stays below 128, so the comment has to say so. Two phenotypes with the same codes give the same text. The tally can then map key to row and call GetText only when it first meets a new key.

Elsewhere, the header needs the CZygote forward declaration, the new Determine overload and its constructor, plus Key. The chromosome header needs GetOrderedAlleles. IsWildType is called for every locus of every child, so a plain character loop is fine there. The experiment code should count through the key instead of through PhenotypeName.

Tests should pin down the following. Determine on a zygote and on the fly built from the same draws give identical codes. OneOf distinguishes "B+/B" from "B/B+" and accepts "B/-" and "-/B". Recessive agrees with the old text-based check across heterozygotes and hemizygous slots. Key is equal exactly when GetText is equal, both with and without sex. Repeated Determine calls fully reset earlier codes.